When a send fails and the HTTP client pauses until the network returns, the logs from that batch sit in storage until some later flush, which may be triggered only by a new log. When the client resumes, nothing tells the channel units. Logs given back by failed sends should go out again promptly once sending resumes, not wait for unrelated activity.

The HTTP client's delegate will hear when a paused client resumes, and the ingestion protocol will take resume observers. HttpIngestion is the delegate, so it has to store those observers and call them on resume. Right now it only tracks the enabled flag under mutex_. I'll keep each observer as a shared_ptr to a const std::function. That way httpClientDidResume can copy the list under the lock, run the callbacks with no lock held, and then match the finished ones by pointer. Running them unlocked matters because a callback posts work to a channel unit's queue, and that work may call back into the ingestion. Matching by pointer also copes with the list changing while the callbacks run, for example an observer added mid-call: std::erase_if only removes the entries that answered false.

An empty function is ignored when added. The std::find in the erase step needs <algorithm>. Tests should check that each resume reaches the delegate. A fake ingestion can stand in to show that the channel units look for pending logs again when sending resumes.